When the iTunes library lists one file twice under different spellings, the duplicate entries do not round-trip. The second spelling can be a linked folder, a doubled slash, a "/./" segment, or a second hard link. If such an entry is removed and its file added back, it should return as that same entry, with the same track and persistent ids, rating, play count and playlist place. It should never be confused with the entry that kept the file. Adding a file the library already has, under any spelling, should answer the existing entry and add nothing.

Today `takeBackLocked` reads the removed store and walks it from the newest removal backwards. It stops at the first record whose Location, turned back into a path, equals the path being added byte for byte. That works only when the file comes back under exactly the spelling the library wrote. It fails for a path through a linked folder, a path with "//" or "/./" in it, or a second hard link. In those cases no record matches, and the user's rating, plays and playlist place are probably lost to a fresh entry. Taking simply "the latest removal of this file" is also the wrong rule once several removed entries reach one file. Their return order need not match their removal order, so recency cannot tell them apart.

I want the matching to run in layers. First comes the entry explicitly asked for, by persistent id, when the caller knows it. Next is an exact match on the normalised spelling, so two entries that spell one file apart each find themselves. Only after that comes a match by the file the path reaches, which covers hard links and linked folders. I prefer this to matching on file identity alone, which the device and inode comparison invites. On its own it would make every removed entry of one file interchangeable and hand back whichever was removed last. The host-side lookup that answers an existing entry for a file added under another spelling also needs a look, since it probably compares paths as text too.

The edge cases matter. In the library I am building, file 2 has three entries: the original, one spelled with "/./" and one through a hard link. The "/./" spelling normalises to the kept entry's own path, so the spelling match has to favour the removed entry asked for rather than simply answer the one still in the library. The hard link has a different path but the same file. Entry 0 goes through a symlinked directory, and entry 1 uses "//". Records that have no Location must not break the identity check, which is why the identity comparison only runs when the path is non-empty.

The test writes a library with the three original tracks plus four second entries. They get track ids 200 to 203 and persistent ids 0xC80 upward. Each has its own Rating and Play Count, and all sit in a playlist called "Mine". It creates the linked folder with `QFile::link` and the hard link with `::link`, so it needs `<unistd.h>`, plus `<algorithm>` for sorting.

The test first adds files 1 and 2 through the link and expects the original entries' persistent ids back, with the count staying at 7. It then deletes the four second entries. It checks that the count drops to 3 and that "Mine" is empty. It re-adds the entries in the order 1, 3, 0, 2 so that a recency rule would fail, and expects each add to return its own persistent id.

Finally, it compares each restored track's plist with the one before removal, checks that "Mine" holds 200 through 203, and confirms tracks 100, 102 and 104 are untouched. The engine-side tests for folder mode and duplicate drops change alongside this one, so the same sense of "one file" is used across the program.